When a receipt is saved while a grid cell is still being edited, the cell is taken as keyed. If that cell holds an invalid distribution code or account, a box says it is refused, but the save goes ahead anyway. The grid then shows one thing and the stored receipt holds another. A refused cell should stop the save. The Batch menu's check marks should also show the batch list's stored filter.

Right now `Check_EntryBeforeSave` in frmVQ calls `msfgVQ_LeaveCell` and `Hide_FloatEdit` for misc receipts and then always returns true. A code or account refused during that leave puts up an "Invalid Entry" box, but the save still runs. Making `msfgVQ_LeaveCell` return a result would mean touching every caller. Its only visible sign of refusal is the box, so I'll count boxes instead. I take `ui::boxesShown()` before the leave and return whether the count is unchanged. The catch is that any box shown during the leave counts as a refusal, which is probably the right call anyway. frmVQ54 needs the same change, and there the leave runs for every transaction type. On a refusal, the grid cell should be put back to what the line actually holds, which is what the new test expects.

I'm also calling `followStoredBatchFilter()` next to `followStoredGenerateSetting()` in `connectCommands`. That keeps the Batch menu's check marks in step with the stored filter. It needs a matching call in frmVQ54's `Connect_Menus`. Tests should pin down that an invalid code or account still in the editor blocks Save and leaves the cell blank.